The help text presents compute, recover, roundtrip and limits as if they exercise the plug-in. They do not, because the plug-in exports no register computation. Users can wrongly take their output as the plug-in's behaviour. The help should mark these commands as diagnostics and say that they bypass the plug-in.

Today kPlainCommands gives compute, recover, roundtrip and limits plain descriptions such as "Compute the register parameters from the user parameters". The footer only says options may come before or after the command and points to docs/command-line.md. Nothing tells the user that these four run the host's own build of the register engine. The plug-in exports no register computation, so their output says nothing about the plug-in. Only commands like options, which runs the plug-in's ComputeAllOptions, go through its exports. I prefix each of the four descriptions with "Diagnostic:" and extend the footer to name them and say they use the host engine, not the plug-in. I keep the existing sentence about options and the docs reference. The docs page probably needs the same note, which still needs a look.

The test parses --help and, for each of the four commands, finds its listing line by the two-space indent and the trailing space. It checks that line contains "Diagnostic:", so the label is tied to the right command rather than appearing anywhere in the text. It also checks that "not the plug-in" appears in the help.